The exact-read helper lives in the reader module, yet it is a generic file operation that other code, such as acquisition, also needs. Having it there couples unrelated modules to reader internals. It should be a platform-level facility, used under the platform namespace throughout.

Right now this CRC file pulls ReadExact from the reader's own header and calls it unqualified. It uses it in AddFileBytes to feed chunks into CCRC, and in CheckStretchCrc to read the two stored CRC bytes after seeking to the start. The helper only wraps a plat::FileHandle read and fails if the full count does not arrive. So nothing about it is reader-specific. The same goes for the scoped file wrapper that acquisition keeps under ktx::acq. Both belong beside plat::Seek and plat::FileSize.

I'm moving the helper into the platform layer and calling it as plat::ReadExact everywhere. I'm not leaving a forwarding header in reader, because a single home is clearer. Every caller has to switch its include and qualify the call: this file, SectionBody, and CReader's open, header and index reads. The old reader header probably goes away, so I still need to grep for any caller I've missed. Behaviour should stay identical. Existing CRC and reader tests are the check, especially a short-read failure and the two-byte stored-CRC read.